In a grid window that has a navigator bar, the user may type into a cell a text that the field refuses, for example "1e" in a numeric amount. After Enter rejects it, the text stays in the open cell editor. If the user then presses the navigator's cancel button, the window first tries to put that refused text into the record again and reports the refusal a second time, so the cancel gets in the way of its own purpose. Cancel should throw the typed text away quietly and leave the row with its stored value. The other buttons should behave as they do today.

Each navigator button calls the BeforeAction callback before its action runs. TfrmTemplGN sets that callback to dbgMain->HideEditor(true), so whatever is typed in an open cell goes into the record before the button moves, posts, edits or cancels. That is right for navigation and for post, because typed text belongs to the record it was typed in. It is wrong for cancel. Cancel discards the edit anyway, so pushing the editor's text into the field first gains nothing. When the field refuses the text, that push raises the refusal again before Cancel() can even run.

I'm keeping BeforeAction a single hook and letting it take a bool that says whether the typed text is kept. I'll add a KeepsTyped member to the button description that defaults to true, so only the cancel entry has to set it to false. The click lambda captures it and passes it to BeforeAction. The form then forwards it straight into HideEditor(Keep). I considered special-casing the cancel button by its index in the form, or giving the navigator a second callback, but the button table already holds each button's behaviour, so the flag belongs there. I'm assuming HideEditor(false) closes the editor without writing to the field; that still needs a check. The declaration of BeforeAction in the header has to change to std::function<void(bool)>, and its comment should say that Keep is false for cancel. Any other place that assigns BeforeAction with no arguments needs a look too.

The test should open the editor on an amount, select all, type "1e" and press Enter. It should expect exactly one refusal message, then click the ninth navigator button, which is cancel. After that there should be no new message, the editor should be closed and the stored value unchanged. The other buttons should still keep what was typed.